While the game waits out a frame in ZKSPRITE::FrameWait, a playing movie's picture that falls due partway through the wait is not shown until the wait ends. Movies therefore play with uneven, late pictures. Each picture should reach the screen at its own due time, and game frames should keep their length.

FrameWait works out how much of the frame is still missing and sleeps that whole amount on the clock, looping only because the clock may wrap. The media pump runs once per loop pass, before the wait. So a 25-per-second movie (40 ms pictures) against 16 ms frames gets each picture handed over at the next frame boundary, up to a frame late. Sleeping in short fixed slices would only make that lateness smaller and would spin for nothing. Instead I ask the pump how long until the soonest picture of any running graph is due. If that is sooner than the missing time, I sleep only until then, pump, and loop. Otherwise I sleep the remainder as before.

MediaPump needs a msToNextPicture that takes the minimum over its graphs. Each graph returns none unless it is running with output started and not held, and rounds up to at least 1 ms, so the loop cannot spin at zero. The frame end is unchanged because the loop still runs until the full wMilliseconds has passed. A test on a manual clock should pump a 25 fps movie through 16 ms frames for 500 ms. It should expect ten pictures, each within 1 ms of 40·i, and frames at least 16 ms apart.